The recipes form converts its directions text between the stored CRLF line endings and the editor's LF line endings with inline code of its own. This conversion should come from one shared place, so every multi-line text box saves and loads line breaks the same way.

Right now fmRecipes::ShowRecipe converts the stored directions by replacing "\r\n" with "\n" before calling setPlainText on m_directions. directionsText does the reverse on toPlainText, turning every '\n' into "\r\n". This works, but it is logic any memo-style field backed by a CRLF store needs. If each form keeps its own copy, the copies can drift apart, and one form may save bare LF while another saves CRLF. I am moving the pair into TextBoxes as setStoredText and storedText, so the conversion lives in one place and this form just calls it. Other forms with multi-line fields should probably switch to it too, but each still needs a look.

The behaviour must stay exactly the same. An empty string, used when there is no current row, has to round-trip cleanly. A lone '\r' should pass through untouched on load. The reverse conversion must not double up any '\r' that survives. A test should check that setting "a\r\nb" shows "a\nb" and that storedText returns "a\r\nb" again.